Two desktop-flow tests contain bare fixed sleeps: 700ms after a double press, and 200ms after a toast is shown. A reader cannot tell why each waits a fixed time instead of polling, or what the duration stands for, so someone may later "fix" them into waits that pass trivially. Each sleep needs a short explanation of why it exists and what its length means.

Most waits in these tests go through wait_until, which polls until a condition becomes true. Two places use std::this_thread::sleep_for instead. In TwoQuickPressesOpenTheMainWindowInstead, the test sleeps 700ms and then checks that windows_.sent("sorvel-summon") is empty. In PopupSizePerModeAndAToastNeverTakesTheKeyboard, it sleeps 200ms and then checks that active_window() is still app.window(). Both are negative assertions: they prove that something does not happen. There is no event to wait on, so polling with wait_until would succeed at once and prove nothing. A fixed observation window is the only option.

I am not changing behaviour or durations. I am only adding comments. For the double press, the 700ms covers the double-press window plus a margin, and no summon may appear during it. For the toast, a focus change that must not happen cannot be awaited, so the toast is watched for a while. Putting these reasons next to the sleeps keeps them from being mistaken for flakiness fixes or replaced with polls. If the double-press window changes elsewhere, the 700ms probably needs another look.